Downloads judge too loosely whether a file arrived whole. Redirects are followed with no check on where they lead, so a download begun over https can quietly continue over plain http or elsewhere. A continued download answered with a full 200 is thrown away and restarted, though the data is good. An answer that names no length lets a file of any size through, even an empty one. I want every redirect checked before it is followed, with a clear error when one is refused. A file should count as whole only when it matches the length the server gave for that transfer.

Today RunOnce starts a single wget on link_ and reads its output through WgetProgress. It then passes Complete the status, progress.Total(), whether the attempt resumed a .temp, and HttpStatus(). Complete takes the wanted length from that total, falling back to the link check's size, and uses 0 when neither exists. A resumed .temp is accepted only on a 206, or on a 416 when the length matches exactly. Otherwise the .temp is deleted and the download restarts once. After that, any length mismatch fails, and a longer file is deleted too. When want is 0, any size passes, including an empty file. Redirects are left to wget, so the code never sees where a download actually ended up.

That causes two problems. First, a redirect can never be refused. Second, one status code is too coarse to judge by. A 200 to a continued request carries the whole file, and wget keeps only what the .temp lacked, so restarting in that case wastes a good transfer. A 206 or 416 names the total in Content-Range, not Content-Length. So I need the whole last answer, meaning its status, Content-Length, the Content-Range total and Location, and the ServerAnswer that WgetProgress now exposes gives me exactly that. I also need wget to stop following redirects itself, which belongs in its argument list.

I follow redirects myself in a loop around the wget start. Each hop gets a fresh GroupProcess, with the progress and status reset, and it writes to the same target so the .temp continues. The loop ends when the flag drops, when wget exits 0, or when the last answer is not a redirect. Wget probably exits non-zero on a 3xx it does not follow, but I key on the answer, not the status. Otherwise I resolve Location against the current url and ask RedirectRefusal about the hop. Once hop reaches kMaxRedirects I refuse with "more than … redirects". A refusal is logged and carried to Complete, which fails with the usual error text plus the reason. Putting the check in a loop keeps the stop flag checked before every start. I pack the results into a Transfer struct instead of adding more loose parameters. The final url matters too, because it decides whether the transfer was HTTP at all.

In Complete, an HTTP transfer takes want from answer.Total(). A 200 that gives no length falls back to the checked size, or to "any length above 0". Any other answer without a total cannot vouch for a whole file at all. A non-HTTP transfer uses wget's length line, then the checked size. The file is whole only if it matches want exactly, or is non-empty when want is -1. That also means an empty file counts only when the server said 0.

When the file is not whole, I keep the .temp only if it is a real prefix: its size is above 0 and below a positive want, and the answer was a 200 or 206 (or the transfer was not HTTP). Everything else is deleted: a longer file, a 416 naming another length, an empty file, or an answer with no length. A download that began on a stale .temp then starts over once, and only when it actually resumed. Since error_text is now computed once, the later failure paths (rename and extraction) reuse it.

Tests should pin down the answer table: a 416 with and without a Content-Range total, a 206 with a "*" total, a 200 with no length and with length 0, and a redirect that has no Location. They should also cover location resolution for relative, absolute-path, scheme-relative and query-only forms, and refusals for https to http, to ftp, and to non-web addresses. Cases at the level of Complete still need their own coverage: a resumed 200, a short 206, a long file, and an empty file.